The Settings tab is tied directly to the monitor's tray icon class. It also owns the idle tray tip text, and it only shows the settings when the dialog is told to load them. Its check boxes should follow the settings model live. The "connect on single click" box should be locked while a dial is in progress. This keeps the tab a plain view over the program's state.

Today SettingsTab takes a Lumenpin reference and writes the tray tip through setTrayTip. It also exposes a static idleTrayTip(bool) that builds the two tip strings, which other code may call before the pages exist. That couples a settings page to the tray widget and keeps tray-tip policy in the wrong place. The dialog is turning into a view: each tab reads from the settings model and follows the LineController's signals. So the tab should take a TrayStatus for the tip and a LineController for the line state. The tip text probably moves into TrayStatus, and every caller of idleTrayTip needs a look.

A load(bool dialogOnStartup) method binds each box to its key through Form::followCheck. I enable chkCheckMailwhenMinimized from CheckMessages. The two "on startup" minimise boxes are enabled only when the dialog loads at start-up, and they update again when that key changes in the model. chkConnectSingleClick follows diallingChanged and starts from line.dialling(). frmBrisvane has to pass the new references. Tests should pin down the enabling rules and check that a model change reaches the boxes.